An installation can only get a company database that is full of demo rows, so a real company starting out has to delete sample data by hand. It should be possible to create an empty company database, as SQLite or on a server, that holds the schema and the system rows the shell needs to start, but no demo data.

This header declares createDemoDatabase, which builds a SQLite file, and fillServerDemoDatabase, which fills a database on a server. In the implementation both run demoScripts() and nothing else, so every database comes out with demo rows. I want the two public demo functions to become thin wrappers over shared internals that take the list of scripts as a parameter: buildDatabase, runScripts, a createSqliteDatabase and a fillServerDatabase. Then a company variant can pass the schema script plus the system rows script from sql/system_rows_sql.cpp. That way I reuse the existing atomic build-then-rename, the chmod and the indexing, instead of copying them.

The new declarations mirror the demo ones exactly, including replace for servers. The script selection for the company case still needs writing, and probably an init command on top of the shared installation pieces. A test should pin down that a new company database has the schema and the system rows but none of the demo rows.